The printer selection dialog is laid out for the designed font. On desktops whose font is larger, its captions and buttons can clip their text. The dialog should give every text enough room to show in full, growing the window if needed, the same way the other dialogs now do.

PrinterDialog builds its list, labels and OK/Cancel buttons at fixed design positions, wires the buttons and the list's double-click, and stops there. Nothing checks whether a text fits the box it was given, so a wider desktop font cuts it off. The other dialogs (preferences, display settings, about box, grade adjustments) and the main window are being moved onto the shared helper in shell/ui/text_fit.h. I want this dialog handled the same way, with no hand-rolled sizing of its own.

A dialog has no fixed outer size it must keep, so TextRoom::GrowWindow suits it better than KeepWindow. KeepWindow steps the font down, and that is only right where the window or page size is fixed, such as the main window, the zoom menu or the print page. The call goes at the end of the constructor, after every child exists. A test should build the dialog with a large font and check that no label or button has text wider than its box and that the dialog grew to hold them.